A list item's pictures, meaning the avatar of a search hit and an application's icon, come from addresses in other people's posts and the service's answers. Today the item fetches them almost unchecked. A local file or another non-web scheme can get through, and whatever bytes come back are decoded at any size. A failed download is also logged with its full address, which can include an access token. Items should fetch only web addresses, read pictures no larger than they are drawn, and keep tokens out of every log line. That includes a note when the downloaded data is not a picture.

Right now fetchSearchAvatar turns the string straight into a QUrl and starts a connection with it, with no check at all. loadIcon is a little stricter. It rejects empty, invalid or relative addresses, but it accepts any absolute scheme. So a file address or some other non-web scheme from a post would be handed to MXURLConnection. When the data arrives, connectionDidFinishLoading decodes it with QImage::fromData, with no bound on its dimensions, and says nothing if the result is null. connectionDidFailWithError logs the domain and the raw description. A network error description usually quotes the URL, query string included, and for a profile picture that query can carry an access token.

The notification object already spells out its own rule: valid, non-empty host, http or https. I don't want a third copy of that. I'll use a shared helper, MXWebAddress, in both places. In the item I want a form that returns the usable QUrl, or an empty one when the address is refused. Both call sites then shrink to one emptiness check. loadIcon keeps storing the fully encoded form in m_iconURL, so the icon cache key stays the same.

For decoding, both pictures are drawn small. MXPictureReader::read with its small bound fits better than QImage::fromData, and it reports why it refused. I'll decode once, before branching on the connection identifier. The search branch passes the result to gotImage. The icon branch keeps its local icon, and the caching that follows stays the same. A null picture still reaches gotImage and gotIcon as before. In addition, a warning now names the address and the reason. That line goes through MXRedaction, with withoutUrlQueries applied to the connection's URL, so it doesn't bring back the leak I'm removing elsewhere.

In the failure path I'll strip URL queries from the description and then redact the whole line. Query stripping covers tokens inside addresses. The general redact pass probably catches other token shapes, though I should check what patterns it knows. The timeout retry stays as it is.

A test should call connectionDidFailWithError directly, through a subclass that exposes it, with a description quoting an address with an access_token query. It should then assert that exactly one murmex.item line is logged, the token is absent, and the address path is still there so the line stays useful. Passing a null connection works only while the error is not a timeout. The preview tests get the matching scheme cases for file, smb and javascript links, plus an oversized-body case.